The display probe does not install the arithmetic-fault signal handler that the benchmark's start-up installs, so outside checks cannot see how a real fault is reported. Its "run" scenario also ends after a few seconds, too soon for checks to act mid-run on a busy machine.

Today `program()` reads `g_scenario` and dispatches straight away, with no SIGFPE handler in place. A SIGFPE sent to the probe therefore gets the default action instead of the hand-over path in `on_fpe_signal`, which now marks the fault and, unless it lands on the program thread itself, leaves the box to the program thread's next `statement_check`. I install `on_fpe_signal` at the top of `program()`, before any scenario runs, as the benchmark's start-up does, so every scenario sees the same handling. Whether the program thread is registered for the handler's thread check, probably through `mark_program_thread`, still needs a look in the start-up path the probe uses.

`run()` takes 500 steps, each with a 10 ms sleep and a `statement_end(10)`, so it lasts only a few seconds. Raising the count to 6000 stretches it to about a minute without changing the loop. A stop still ends it at the next statement check, so normal runs stay short. A check that sends SIGFPE during "run" should probably see exit code 1 and the "Critical Error #11" box with the text "Division by zero".